The viewer has no help. Running it with "--help" is treated as a vehicle selection instead of explaining the program. Make "--help" print a usage summary and exit, the way "--version" already does: no display needed, and success reported only if output was written.

Today main joins the arguments with specialty::commandLineText before Qt sees them. It answers only an exact "--version" by printing the version, flushing stdout, and returning 0, or 2 if the flush fails. Any other text goes on to Qt and the selection logic, so "--help" starts the GUI and is read as a selection. That is probably why someone without a display gets nothing useful. Host selections are 80 columns wide, so a bare "--help" can never collide with one, just as "--version" cannot.

I'll widen the early branch to cover both words and share the fflush-based exit code. The usage text lives as a constant in messages.h next to the other user-facing strings rather than inline in main, so it sits with the program's other messages. A test should pin down that "--help" prints exactly that text to stdout and exits 0 without a display. It should also confirm that "--version" output is unchanged and that something like "--help x", which is no longer an exact match, is not treated as help.